When a drive named with --drive cannot be opened, tonvane just says "no audio disc in" that drive. That message is misleading. The user should get the real reason the open failed, such as "Is a directory" or a permission problem with the cdrom-group hint, so they can fix it.

In loadChosenDisc, when hasAudioDisc(drive, true) fails, the code always prints "no audio disc in <drive>" and returns kExitNoDisc. The default-drive path already explains unusable drives through openProblem, which produces "cannot open <path>: <reason>" with the cdrom-group hint on permission errors. But openProblem sits in an anonymous namespace, so the code that handles a named drive cannot call it. I'll move it out of that namespace, declare it in the header next to imageProblem, and call it when the disc check fails. If it returns a reason, that reason is printed. If it returns empty, the old message stays. Emulated drive paths skip openProblem, because opening them probably means something different.

The exit code stays 3. The test should name a /dev/sr0 that is actually a directory and expect "cannot open …/dev/sr0: Is a directory" along with exit code 3. This matches the reason given when the same drive is picked by default.